With the batch size (lote) above one, receiving an order's items and then failing on one item leaves the databases in a different state than row-by-row does. Row by row, every item received before the failing one is already marked in the store. In a batch, those marks are still pending when the error leaves the function, and they are lost. Both settings must leave the same databases after a failure. The error that is reported, and how it is classified, should match what row-by-row would have met first.

Today Recebesincronizmoitem builds its sync::ReceivedMarks inside the try block, right after qexternoitem is opened. Any exception in the item loop jumps to the catch, where marcas is already out of scope. Items already copied into the internal database whose marks sat in the pending batch never get marked. The catch then either rethrows a db::RefusesRowData error unchanged, or logs "RECEBENDO <tabela> erro: ..." and throws runtime_error("Erro").

I'm moving marcas above the try so the catch can still reach it and flush with marcas.Send(). That Send can fail too. Row by row, that mark would have been written before the item that failed, so its error is the one row-by-row meets first, and it replaces the captured exception. I keep that in an exception_ptr and rethrow it into the existing classification, so refused-row errors still pass through unchanged and everything else is logged and turned into "Erro".

Marking only the successful items, or retrying inside the loop, would leave batch and row-by-row disagreeing. The constructor now runs on qexternoitem before its SetSQL and Open. I still need to check that ReceivedMarks only keeps the reference and reads no fields when it is built. If the failure happens before anything is pending, Send should probably do nothing; that needs a look too.

A test should run the same failing-item case with LOTE=1 and LOTE=7 and compare the store's marks. It should also cover a refused mark during the flush, and check that the logged or propagated error is the mark's own.